When a subscribed script cancels its own subscription partway through, the binding holding its text is released while the script is still running. The rest of the script then runs from freed memory. A script that disconnects itself should finish its remaining commands normally. Events arriving after that should run nothing and leak nothing.

Today eval_binding takes binding->text as a C string and hands it to tobrisk_eval, which runs Tcl_EvalEx on it. When the script calls eventsDisconnect on its own id, the binding is released, and release frees binding->text. Tcl_EvalEx is still parsing that buffer, so every command after the disconnect is read from freed memory. The callback also keeps reading binding->interp after the eval, to unset the event variable. I don't want to rely on the quarantine slot keeping that memory around.

My fix is to give each binding a reference-counted Tcl_Obj of its script, created the first time it runs. The callback takes its own reference before evaluating and passes that to a new tobrisk_eval_obj. Release drops only the binding's reference, so the script survives until the eval returns. A side benefit is that the script stays compiled between events. The callbacks should also read the interp up front and wrap the eval in Tcl_Preserve/Tcl_Release. Once nothing else uses tobrisk_deep_stack_run, it can become static. The test needs a script that disconnects itself and then allocates something. It should check that the rest of the script ran exactly once, that a second event runs nothing, and that the live copy count goes back to where it started.